In the spoken-numbers (listening) challenge window, a player whose machine cannot play the digit clips only finds out mid-duel. This happens when the voice module fails to load or there is no sound output. By then the challenge has been started or accepted and the recall clock is running. The window should say as soon as it opens, in plain view, why the digits will not be heard. It should refuse to start or accept a duel in that state. During playback it should show how far along the reading is, without revealing the digits themselves.

Right now the window overrides ButtonStartClick and plays clips through m_player, which someone has to hand in through setVoicePlayer. Nothing checks up front whether a player can be made or whether it can actually make sound. A missing module or silent machine therefore only shows up after the server has already begun the duel. The base window now has a readyToStart hook that runs before anything is sent, so I can drop the ButtonStartClick override and gate the start there instead of re-implementing the whole start path.

I add a checkVoice helper. If there is no player yet, it asks a PlayerSource for one; this is a std::function so tests can substitute a failing loader, and the constructor defaults it to the voice module loader. It returns the player's silentReason() when a player exists, or a load-failure message naming the error. m_voiceChecked records that the check has run. I run it from showEvent so the reason appears in LabelVoice when the window first shows, not at the first press. readyToStart re-checks and returns false if there is a reason. The base then gives up a chosen accept, so the next press initiates. A player set explicitly before showing should skip the source entirely, which keeps existing tests that inject a RecordingPlayer working. Those tests must now inject one, because the default loader may fail under test.

ProgressPlayback sits in the playback panel and counts digits read against the total. Tests should pin down several things. A failing source shows LabelVoice with the exact tooltip before any dialog. Accepting is refused and the accept abandoned. A player with a non-empty silentReason is treated the same way.